The struct that describes a modal dialog is called DialogSpec. It is passed to registerDialog, and the header comment and the dialog sources refer to it by that name. "Spec" is a vague abbreviation and does not read like a description of the dialog itself. I want the type renamed to DialogDefinition everywhere it appears, including the registration signature, the dialog sources, the dialog tests and the header comment. Its fields and its behaviour stay the same, and the only goal is that the code reads clearly.

Each dialog today builds a DialogSpec named spec. It sets module and whichever of keyHandler, cancelCallback, setsBackground, opensWith, fill, checks, readFields and onCancel it needs, then hands the struct to registerDialog. In the dialog implementation, openDialog, confirm, cancel and keyPress all take a const DialogSpec& named spec, and the shared pointer alias Spec wraps it. The abbreviation is the only problem. The struct is a full declaration of a dialog: the header comment says a dialog "declares only what differs". DialogDefinition says that more plainly. I also rename the variables and parameters from spec to definition, so that no call site mixes a new type name with an old variable name. I leave the private alias Spec as it is. It is local to an anonymous namespace, and only its target changes.

This is a pure rename, so every user has to move with it. That covers the header struct and the registerDialog declaration and definition, the header comment, registerFigSelect, registerFigProp, and the test fixture that registers figOneDlg-style dialogs with checks, readFields, onCancel and, for figTwoDlg, opensWith and fill. I still need to search for any other DialogSpec users. The longer name pushes one readFields call in openDialog past the line limit, so it wraps, and the continuation of the figProp checks initialiser re-indents. No new test is needed. The existing dialog tests have to compile and pass unchanged, which confirms that checks, cancel hooks and fill still behave the same.